Very wide or very tall outputs break the effect. A host may give a layer almost any shape, including LED strips thousands of pixels long and one pixel high. Today the per-frame tables are cut off at 4096 on each side, whatever the GPU allows, so on a very wide output the cursor cells past that column read the wrong data. The field grid is also sized without regard to the driver's texture limit. Every output shape up to the driver's largest side should draw valid frames, leave no GL error and keep the host's GL state, and every table column should read back what was written.

Right now TablesPass asks `sw_.tablesSize` for the table size and clamps each side to 1..4096. It reallocates `tablesTarget_` only when that clamped `Size` differs from `tablesTargetSize_` or the target has no framebuffer yet. The main shader's `tableAt` clamps its lookup to the texture's edge. A table the effect wants 6000 columns wide is therefore stored 4096 wide, and every column past 4095 silently returns the edge texel. The 4096 figure is also just a constant. Some drivers allow less and many allow more, and the code never asks. Render likewise calls `FieldGrid(in.viewportW, in.viewportH)` with no limit, so an extreme aspect ratio could ask for a field texture larger than the driver accepts.

My first step is to ask the driver once, in Init, for `GL_MAX_TEXTURE_SIZE`. I'll keep it in `maxTextureSize_`, falling back to `kGLMaxTextureSizeAtLeast` if the query returns nothing positive. Doing this at set-up keeps a `glGet` out of the per-frame path. The fields and the tables are both laid out within that limit. For the field grid I pass `maxTextureSize_ - 2`, because the physics slope target adds a one-texel border around the grid and must still fit.

Raising or removing the table clamp alone is not enough, because the driver limit is a hard wall. Instead I fold a table that is too wide into bands. The texture is at most the maximum width. Each band is a full table height, and the bands stack upwards. `FoldTables(wanted size, maxTextureSize_)` returns a `TablesLayout` holding both the table's own size and the texture's size. The pass reallocates when that layout changes, and `Clean` resets it.

In the shader, `tableAt` gets a `uniform ivec3 fxTablesFold` holding the table width, the table height and the band width. It clamps the logical coordinate to the table, picks the band with `x / z`, and then offsets the row by `band * height`. When the height or band width is 0, the texture is taken to be the table, so programs that are never given the uniform behave as before. A 2D fold keeps exact integer `texelFetch` addressing. I prefer it to a 1D buffer texture or a remapping in float UVs. I'm assuming `FoldTables` also keeps the folded height within the limit and keeps sides at least 1; that needs a look.

Every program that reads the tables must receive the fold. That means the tables pass itself, whose writing side has to place each logical cell in the same folded spot, so the wrapper (`kTablesWrapper`) probably uses `fxTablesFold` too and I need to check that. It also means the quiet-tiles program, which reads `fxTablesTex`, and the main pass whenever tables are on. I'll put the lookup and the `glUniform3i` in one helper, `SetTablesFold`. It skips programs where the uniform's location is negative, since it can be optimised out.

For tests, one case runs the pipeline with a 6000×101 table whose generator writes each cell's own coordinate. The main code then reads `tableAt(col, 50)` for every column through a 600×10 output and flags any mismatch, which pins the band arithmetic and the far columns. A second case draws extreme shapes, from 1×1 and 7680×64 up to the driver's largest side by 1 and 1 by it (also bounded by the maximum viewport). It checks that each frame succeeds, leaves no GL error and no changed host state, and produces valid premultiplied colour.